The lobby client takes a plain `CFont` when it is created, but its text-input helper needs a font texture to draw what the user types. As a result, the input box in the lobby cannot render its text. The lobby client should accept the font texture and pass it to the input helper.

Today `CLobbyClient::Create` takes a `CFont*` and stores it in `m_font`. The header only forward-declares `CFont`. In `Create`, the `CImeInput` is made and given a size of 260, but it never receives anything to draw with. The IME helper works with a font texture, so the thing the client is handed is the wrong type for the only consumer that needs it. I could keep `CFont` and convert it somewhere, but the simpler fix is to change both the parameter and `m_font` to `CFontTexture*`. The forward declaration changes to match. The source file includes the FontTexture header, and `Create` calls `m_ime->SetFontTexture(font)` right after `m_ime->Create(260)`.

Callers that pass a `CFont` still need checking, because they will stop compiling. A null font is probably tolerated, since `Create` does not reject it, but `SetFontTexture(nullptr)` still needs a look. A test should check that `Create` still succeeds with the new pointer type and that the IME helper ends up holding that font texture.